At start-up the program brings the shortcut folder in line with the repository before the main window is even built. It lists every shortcut and reads every file row first, so a large folder or repository makes the window appear late. The slow reading should happen while the window is being made, and the resulting changes should be written once the window has loaded. The outcome must stay the same: no document that still exists is lost, and a second start finds nothing to do. This must hold even if a walk or the user changes the folder in between.

Today OpenRepository ends by calling Reconcile() right after the upgrade progress is cleared. CShortcutReconciler::Reconcile does everything in one pass. It lists the shortcut folder and runs getFileNameAll over the main connection to sort rows into those whose shortcut is gone and shortcuts no row claims. Then, inside a CTransactionScope, it deletes rows and registers shortcuts. The listing and the read are the slow part, and at start they block the window. Other callers of OpenRepository, such as a reopen or the tests that run without an event loop, expect the folder to be in line when it returns, so that behaviour has to stay available.

I will split the reconciler into a read-only LookAt and a writing Apply. LookAt takes the folder, a connection and the select query, and returns a Look holding the unlisted row paths and the unclaimed shortcut names in listing order. Apply writes from that Look. Reconcile becomes Apply(LookAt(...)). OpenRepository gets a ReconcileAt argument that defaults to Open, so existing callers keep the synchronous behaviour. Only OpenForStart passes WindowLoad. In that case StartLook runs LookAt through std::async on a fresh CDatabase that is opened read-only on the repository's path. I open a separate connection instead of handing the main one to another thread, because the main connection stays in use while the window is built. Two cases cannot take this path, and both fall back to a plain Reconcile(). An exclusively locked repository admits no second connection. A read-only repository is never brought in line.

FinishReconcile, which the window's loading will call, collects the future. If the look threw a CError, it logs a warning and runs a full Reconcile instead. Any CError from applying is also logged and swallowed, as at an open, so the user still reaches the repository. It returns true only when rows were registered or removed, so the window knows whether to refresh. ReleaseRepository must wait on a pending look before deleting gRepository, because the worker still reads the file. The window's load handler has to call FinishReconcile, and that code still needs a look.

The risk is the gap between look and write. A walk during that start may register a shortcut the look saw as unclaimed. A listed shortcut may also disappear. Apply therefore checks Exists on each unclaimed shortcut before using it. It probably also has to skip a shortcut that already has a row by then, and I need to confirm the registration path does that. Rows listed as unlisted are still checked with Exists before deletion, as they are today.

The test should run shortcutsAndRowsAgreeAfterwards both ways. Run at once, it keeps the present counts of one registered, one shortcut and one row removed. Run with the look first, a shortcut is created before the look and registered as a row after it, and orphan.txt.lnk is deleted after it. Then Apply should register nothing, the rows should match the folder's entries, and a second Reconcile should find nothing to do.